Programme and node edits give different results depending on where they come from. The command-line edit runs the property dialog's duplicate check on its own, while the document's edit method skips both that check and the field triggers. A scripted edit can therefore store values the dialog would have completed or refused. I want the document to apply the same rules for every caller and to report, with a readable reason, whether an edit made a step, changed nothing, or was refused. Holding Move Up or Move Down should also leave one undo step, not dozens.

Today `editNode` returns a bool. It checks the incoming values against the template with `valuesRefusal`, treats identical values as success with no step, and otherwise pushes a `ChangeValues` step with the caller's values exactly as given. It never runs the field triggers, and it never checks duplicates. The CLI's `editValues` makes up for the second gap by calling `findDuplicate` itself for programme fields marked `duplicateCheck`, but nothing fills the first gap. `renameGroup` also returns a bare bool, so the CLI has to guess the refusal text. `moveBy` and `moveOrSwitch` fill in a `MoveOutcome` by hand, setting `moved`, `refusal` and `rows`.

The cause is that the rules live in the callers and not in the one method they all share. I will move them into the document layer. A private `ruledValues` runs `valuesRefusal` on what the caller chose, and on a refusal returns at once. Otherwise it computes `withTriggers(fields, before, values)`. For programmes it then walks `changedValues(before, values)` and asks `duplicateRefusal` about each changed field that has `duplicateCheck` set, stopping at the first refusal. `duplicateRefusal` wraps `findDuplicate` and keeps the existing message, "Duplicate PG Index = %1, NAME = %2", so CLI output does not change. The duplicate check looks at the caller's own values, not the trigger-filled ones. What the rules set comes from the configuration, and the refusal has to name what the user typed. The unchanged test then compares `before` with `after`, and the step stores `after`.

For results I will use a single outcome type instead of a bool plus an out-parameter: refused with an optional reason, unchanged, or pushed a step. `editNode` keeps its optional `refusal` pointer for callers that still pass one, and writes the same text there. A node that is gone is refused with an empty reason, so the CLI can still say "no <kind> <id>". `renameGroup` returns the texts the CLI used to build itself: "no favourite group %1" and "Can't rename group %1: a group needs a name". `MoveOutcome` is built from the outcome plus the rows. `deleteProgrammes` and `removeNodes` go the same way, and the CLI just tests the outcome. While I am in `moveBy`, the database pointer becomes const. Only `groupingRefusal` needs a mutable database, through `mutableDatabase`, so I need to check that nothing in `moveBy` writes through `db`.

For held keys, `moveBy` sets a merge id on its `ReorderProgrammes` step, one for up and one for down. Undo-stack merging then joins repeated moves of the same programmes in the same direction. `ReorderProgrammes` needs those ids, and a `mergeWith` that accepts only the same moved set and the same direction and chains the reorders. `moveOrSwitch` keeps unmerged steps, because jumping to a position is a deliberate one-off.

On edge cases: a trigger could in principle make `after` equal `before` while `values` differs, and comparing against `after` treats that as unchanged, which is right. The duplicate check only looks at changed fields, so leaving a programme's own duplicate value alone is not refused. Non-programme kinds skip that check entirely. A refused grouping in `moveBy` now returns no rows, the same as `moveOrSwitch` already does.

Tests should pin down the following. A CLI or direct edit that gives a programme another programme's value in a checked field is refused with the exact message. A field with a trigger gets the trigger's values stored and restored on undo. An edit that changes nothing pushes no step. An empty group name gives the named refusal. Two Move Up calls on the same rows undo as one step, while an up followed by a down stays two.